The main window still lacks most of its file and player features. The player menus are never loaded or saved and the extension submenu is never built. The file commands and slow copy are missing. The trees have no context menus. Choosing a folder in the drive or favourites tree lists nothing. "Remember folder" and "add folder" from the drive tree go nowhere. View › Update on those tabs only refreshes the tree and does not list the chosen folder. These pieces should work inside the main window, with their settings kept between sessions, so the application behaves as a whole again.

Right now fmMain builds its menus, list, tabs and timer, but several steps of Form_Load and Form_QueryUnload are only comments. The drive tree's folder object belongs to later work. The player menus and extension submenu come with their own work. Saving the "Player" section is deferred, and so is freeing the drive tree's object. ShowDriveTree calls TreeView2()->ShowDriveTree() with no folder object and lists nothing. mnuView_Update_Click only calls Refresh() on the drive and favourites trees. The parts now exist on their own, so the job is to own them in the main window and connect their signals.

Ownership follows each part's lifetime. FileCommands needs the whole window, so I build it in the constructor after WindowFrame. SlowCopyCommands only needs a parent, so I create it parented to the window without keeping a member. PlayerMenus needs the MainMenu and ListMenu, so it goes in CreateControls right after m_menu, with Playback after it. The same spot sets the three tree context menus from mnuTree1–3. FolderListing is not a QObject, so I hold it in a unique_ptr and give it two small callbacks instead of a pointer back into fmMain: one reads the current tab, the other writes ExprolerPath. The header gains forward declarations and accessors, including Players(), Playing(), clsDTree() and Listing(), for tests and other code.

The drive tree's cDTree is the odd one. The order of steps says it is made first in Form_Load, before the preferences load, and freed last in Form_QueryUnload. So I create it lazily there behind a null check and delete it and reset the pointer on unload. Its Change signal, and FavouritesTree::FolderChosen, both go to FolderListing::clsDTree_Change. The edge case is ShowDriveTree running while m_clsDTree is null, before Form_Load or after unload. It still puts the catalogue aside and clears the list, then returns early. Otherwise it passes the object and ExprolerPath to the drive tree and lists the path it returns.

For View › Update I stop calling the trees' Refresh(). Going through ShowDriveTree and ShowFavouritesTree means an update follows the same path as a tab change: put the catalogue aside, clear the list, rebuild, list the folder. A tree-only refresh would leave the list stale. I also need to check what the tree's own Refresh does now. The cross-tree commands become plain signal connections: DriveTree's MemoryFolderRequested goes to FavouritesTree::MemoryFolder, AddFolderRequested goes to RecordingTree::AddFolder, and RecordingTree's FocusListRequested focuses the list. BuildFavouritesTree now takes whether Module1::FullPathMode is 1.

Form_Load step 8 loads the players and step 9 builds the extension menu through FileCommands. Form_QueryUnload step 3 saves the players before the data section is written, so the "Player" section survives a restart.

Tests need a few changes. The test window's delete question must be answered without a dialog, so Open() should stub FileCommands' ShowMsg to return Cancel. The first-start test should probably expect the recorder node "予約録画" to be current with an empty DisplayPath. Without a recorder folder that node also has the empty key, so it ends up chosen after the root. The key-handling test must allow for the list's rename editor taking Enter itself to commit. The tree editor still passes Enter on. Beyond that, tests should cover:
- players and the extension submenu present after Form_Load;
- choosing a drive or favourites folder fills the list;
- View › Update on tab 1 and tab 2 lists again;
- unload leaves clsDTree() null.